TCustomAxisPanel::InternalDraw is one long function that runs every drawing phase in sequence. Those phases are background, z-ordering, axis room, series depths, margin inflation and plot drawing. It is hard to read and hard to change safely. I want it split into clearly named phases with the drawing output left exactly as it is.

InternalDraw currently paints the background and fires ctsBeforeDraw and OnBeforeDrawChart. It then snapshots FSeriesList, calls SeriesHook on the active series and draws titles and legend when the canvas is not hardware 3D. After that it computes FMaxZOrder and each series' computed z-order, and calls CalcWallsRect. It then adjusts the axes and shrinks the plot rect, assigns SeriesStartZ, SeriesEndZ and SeriesMiddleZ, and finally widens each automatic axis by the series margins and axis offsets before the real plot drawing. I am turning each phase into a private member declared in the header, in order. The series snapshot taken after the first-stage handlers gets passed by const reference so every phase that works on the series sees the same list.

The ordering is the hard part. The snapshot has to be taken after OnBeforeDrawChart, because handlers may change the series. CalcWallsRect has to stay between z-ordering and the axis-room pass. Margin inflation becomes a per-axis function called in a loop. A test should render charts in 2D, 3D, stacked-in-depth and inverted-depth-axis modes and compare the pixels with the output from before the split.